Several test files each carry their own copy of the same setup for a program that starts without its register databases. They share the "Nenašla sa databáza" message helper, the removal of the DB folder, and the expected warnings in the order invoices, stock, customers. Copies like these drift apart. The tests should share one definition of this setup, so the expected startup warnings are stated once.

In this test file a local notFound builds the "Nenašla sa databáza …" text. The unbound case of the supplier-window test removes the program's DB folder with removeRecursively. It then scripts three Ok'd ZORVAN warnings for "faktúr", "skladu" and "odberateľov". The registers tests do the same thing with their own notFound copy. The invoice tests spell the message out inline. The shared support code now holds notFound, bezRegistra for a single missing database file, and bezRegistrov for the whole folder plus all three warnings in that order. So I drop the local helper here and call bezRegistrov(f, d) when the window is not bound.

Keeping the early return and only swapping the body would leave no second copy of the order. One call under `if (!bound)` reads more plainly.

Two things need a check. The shared warning must still be Kind::Warning with Ok as both the buttons and the answer. No other code in this file may still use notFound. The existing VERIFY_DIALOGS check already pins the sequence, so it should pass unchanged.